The template command garbles long inputs that contain multibyte characters such as Cyrillic, accented Latin or emoji. When its output is built and written in several pieces, characters can come out broken. Long real texts need the same exact output that short inputs already get.

The existing text-output cases all use short inputs, such as a single "дом" with "naïve" and an emoji, and those come out right. That points to the problem only appearing once the output is big enough to be flushed in chunks while it is built. My guess is that the writer cuts a chunk at a byte count and so can split a UTF-8 sequence, but I still need to check the output path. Any fix has to land on whole-character boundaries, or simply hold back an incomplete trailing sequence until the next write.

For the test I add a small `repeated` helper in the anonymous namespace and a case that repeats "дом naïve 😀 " 300 times through `template` with the simv1/simv2/simv3 markers. The expected output is each "дом" turned into "{здание|дом}", 300 times over, followed by the trailing " \n" that the short cases also end with. Because 2- and 4-byte characters both appear, at least one chunk boundary will probably fall inside one of them.